When the serial device is unplugged or hangs up while the port is open, the link stays dead until the program reopens the port by hand. A device that comes back at the same path should be picked up again on the next exchange, at the same line speed. A port the user closed deliberately must stay closed.

Today `Close` just resets `device_`, and nothing notices when the device underneath dies. `Exchange` takes `port.device()`, purges input and writes to whatever descriptor is there, even a dead one. The object already remembers `device_path_` and `baud_rate_`, so everything needed to reopen is at hand. What it lacks is a way to tell a deliberate close from a device that vanished.

I'll add a `lost_` flag and a `ReopenIfGone` call, made from `Exchange` before the port is used. If the device is alive, it returns true. If there is no device and `lost_` is not set, the port was closed on purpose, so it returns false. Otherwise it resets the dead device first, so the descriptor and its lock are freed before `Open` runs again. It sets `lost_`, reopens `device_path_` and restores the saved rate.

I save the rate before calling `Open`, because `Open` might touch `baud_rate_`; that still needs checking. If the reopen fails, `lost_` stays true, so later exchanges keep retrying. `Close` has to clear `lost_`. Tests should cover four cases: an unplug followed by a replug restores the same speed, `Close` is never undone by a reopen, an empty path returns false, and a failed reopen is retried on the next exchange.